The footer at the bottom of the winding sheet is always drawn in the 8-point Hei face. Its translations can run longer than the Chinese text, and then the footer no longer fits the printable width and gets cut off or spills past the margin. The choices line above it already shrinks in half-point steps, down to a floor, when a language needs more room. The footer should fit the same way, down to a slightly smaller floor, so that every language prints it whole. Behaviour where the text already fits should not change.

In PaintSheet the choices line already has inline fitting. It starts choices_size at 10, and while the size is above 8 and r.WidthMm of the text in ReportFont(Face::kHei, size) is wider than `full`, it takes off 0.5. Then it draws with the size it ended on. The footer near the bottom of the sheet has no such logic. It passes ReportFont(Face::kHei, 8) straight into r.Text inside a rectangle `full` wide and 5 mm tall. That is why a longer translation of "由 Spulix 生成。…" overruns.

I don't want to copy the loop a second time, so I'll lift it into a free function next to ReportPainter. It takes the painter, the text, a starting point size, a smallest size and the width in millimetres, and returns the fitted QFont. The choices line then calls it with 10, 8 and `full`, and the footer with 8, 7 and `full`. Both keep the Hei face and the same loop condition, so the choices line should render exactly as it does now. The footer text moves into a local QString so it can be both measured and drawn. Its alignment and grey colour stay as they are.

The floor is hard: if the text is still too wide at the smallest size, the loop stops there and the text is drawn anyway, possibly still clipped. I accept that rather than shrink without limit. The loop tests `points > smallest` before each step, so with half-point steps from 8 to 7 or from 10 to 8 it lands exactly on the floor. A start below the floor would return the start size unchanged. A test should check three things. Short text keeps the starting size. Text that fits at an intermediate size stops there. Text too long for any size stops at the floor. Translations in the .ts files probably still need a look so the footer string keeps matching after the change.